The progress watcher's progressValueChanged signal is publicly reachable, so any code can emit progress values. It should be protected, so that values only arrive through progressChangeWrapper. The dialog must still receive every reported value, in order, on its own thread.

runWithProgress currently connects the watcher to the dialog with a pointer-to-member, &ProgressWatcher::progressValueChanged to &QProgressDialog::setValue, using Qt::AutoConnection. Once the signal is declared under protected with Q_SIGNAL, that pointer can no longer be taken from a free function, so this call would stop compiling. The meta-object still lists the method, now with protected access, and string-based connect looks it up by signature text. I'll switch to SIGNAL(progressValueChanged(int)) and SLOT(setValue(int)) and keep AutoConnection. The signal fires on the worker's pool thread, so each value is queued onto the dialog's thread.

The existing watcher test connects by member pointer and needs to use QSignalSpy with the signature instead. A new test should check that 30, 60 and 100 reach the bar in order on the dialog's thread. It should also pin down the dialog's range of 0 to 100, that it is modal and has no buttons, and that the method's access reads Protected.